Showing a detected scale in the scales window is coded twice: once in the waveform editor's scale detection and once in the main window's scale pass wiring. Each copy sets the keys, works out the base note and fills the label. This should live in one place so the two callers cannot drift apart.

Today `WaveformEditorWindow::ShowScaleDetection` reads `scales->Inc()`, runs `DetectScale` on the working copy, and on a positive result calls `SetScaleNotes`. It then builds the "Base = " text from `NoteName(WorkingCopy()[0] / step, 0, false)` and passes it to `ShowDetectedScale`. The callback in `AppContext::CreateWindows` repeats those same three steps for a non-negative mask and `first_sample`. So both files include `note_name.h` only to format that label. I'll add one method on `ScalesWindow`, `ShowDetectedTable(mask, first_sample)`, that does the three steps using its own `Inc()`. Both callers then pass only the mask and the first sample, and both drop the `note_name.h` include. The scales window already owns the step, so it is the natural place to do the division.

Behaviour must stay the same. In the editor, the step read for detection and the step read for the base note both come from `Inc()` with only the `DetectScale` call in between, so they match. The negative-mask branch in the app callback stays as it is ("Unknow"). The editor's zero-or-less branch still calls `ClearDetectionLabels`. A test should check that for a given mask and first sample, the keys get the mask and Label3 reads "Base = " plus the note of `first_sample / Inc()`.